When a track's fields are read for an MP3, the ID3v2 and ID3v1 tags are parsed by the tag readers and then parsed again when the MPEG audio values (frame count, duration, VBR data, tail vendor) are loaded. For tags that can be large, this doubles the work on every file. I want the audio values to be loadable from tag facts the caller has already read: where the audio starts and whether an ID3v1 tag sits at the end. The results must be the same as loading everything in one step, and that existing one-step load must keep behaving as it does now.

Today TMPEGaudio::Load reads the file, loads its own id3v1_ and id3v2_, and then searches for the first frame. The search starts at id3v2_.TagSize(), falls back to a window halfway through the audio, and, when no VBR header turns up, reads a window near the end of the file. That end window is pulled back by 128 bytes when id3v1_.Present() holds. FrameCount and Duration also subtract id3v2_.TagSize() from the file size each time they are called. The audio part therefore depends on the tag members being filled in. A caller that has already parsed the tags with its own TID3v2 and TID3v1 readers cannot reuse them, so it parses them a second time.

I will split the audio search into its own public entry point. It takes the file, the ID3v2 tag size and whether an ID3v1 tag is present, and it leaves Id3v1 and Id3v2 cleared. Because FrameCount and Duration can no longer read the size from id3v2_, I will store it in a new tagSize_ member. That member has to be reset in Clear, and those two functions will use it. I prefer passing the two plain facts over handing in the tag objects themselves. The audio code needs nothing more than those facts, and this keeps the new entry point free of any tie to how the caller keeps its tags.

Load will then parse the tags as it does now and call the new entry point. The awkward part is that the new entry point starts with Clear(), which would wipe the tags Load just read. So I will move id3v1_ and id3v2_ out into locals before the call and move them back only if a frame was found. This keeps the documented rule that a file with no frame ends in the cleared state, tags included, while still returning true when nothing failed. The early return when the tags fail to load stays as it is. On the caller side, Mpeg() should ask Id3v2() and Id3v1() for the size and presence and pass them along. It probably also needs to keep treating a file whose tags could not be read as having no audio values, so that it still matches Load. I still need to check how it records that failure.

While I am here, I will make the search window a fixed-size stack array of WindowLength bytes in place of the std::vector. It is read into three times at most, so it needs no heap allocation, and the <vector> include can go.

A test should check that Load and the new entry point, given the same tag size and ID3v1 flag, agree on the frame offset, FrameCount, Duration, VBR data and TailVendor. It should check that after the new entry point both tags are cleared, and that after Load they survive when a frame is found and are cleared when none is. Setting id3v1Present should move the tail window back by 128 bytes. A file too short for that window should still return false with the frame found. Finally, a reload must not carry over the tag size from an earlier file.